When saving an edited member fails because another program changed that row in the meantime, the form keeps showing the old values. Writing again then overwrites the other program's changes, even in fields the user never touched. The other program's edits to those fields should be kept, and the user's edits should still be saved.

Today MemberCursor::WriteBack reports ChangedMeanwhile through lastOutcome, and the header comment says the cursor then holds the row as it is now stored. Only Current hands out a Member, though, and it re-reads the table to do so. DataControl has no way to get at the values that the failed write's check just read into m_read. Calling Current would open another connection, and the row could change again in between. So I want a const accessor on the cursor, StoredMember, that turns m_read into a Member and returns nullopt when nothing has been read. Current should build its result through the same conversion.

DataControl::WriteBack can then take the stored member after a ChangedMeanwhile and refresh only the boxes whose text still equals the old m_shown value, leaving edited boxes alone and updating m_shown. A test should change one field from another program and edit a different field in the form. It should check that the first write fails, and that the second write stores both changes.